At the sign-in desk, the result line (lblInfomation) shows every result the same way: plain text in the default style. "Signed in", "already signed in", "not a participant" and "reprint failed" look alike. Staff have to read the words to tell them apart, and that is slow at a busy door, especially when they are on another tab or standing a step back. Each kind of result should be easy to tell at a glance, from any tab and from a short distance. Tests should be able to check which kind of result is showing, not only its text.

Right now every result path writes plain text into lblInfomation. HandleSignIn sets the success message or the "already signed in" message. HandleSignOut does the same for signing out and for "already signed out". HandleNotFound sets "不是参会人员！". Reprint sets the failure text when the badge hook is missing or returns false. FormShow, the lookup-failed branch of btn9Click and UndoSign clear the label. Nothing carries the kind of result, only the words, so the label cannot be styled per kind and a test has nothing to check except the text.

The root problem is that these call sites hold the meaning of each message, but the label never receives it. I want one place that takes the text together with a small enum saying what kind of result it is, and applies a matching look. The kinds are None, Done, Already, Stranger and Failed. Sign-in and sign-out success both map to Done, and both "already" cases map to Already, since staff need to react the same way to each pair. The enum goes in the header beside the other private helpers.

The helper, ShowOutcome, indexes two parallel static tables by the enum's underlying value. The first holds a stylesheet: green with white bold text for Done, amber with dark text for Already, red with white text for Stranger, all at 22px, and red 16px text with no background for Failed. Failed is deliberately quieter because it concerns a reprint, not the person at the door. The second holds a short name that goes into a dynamic "outcome" property. None maps to an empty stylesheet and an empty name, so clearing the label also removes any leftover colour. With the plain clear() calls, the old stylesheet would stay on an empty label.

I could set a Qt property alone and add property selectors to an application-wide stylesheet, but that would need a re-polish on every change. It would also spread the look across files. An inline stylesheet per outcome is direct and stays in this class. Tables indexed by the enum rely on the enum order. That is fine while the enum and the tables sit next to each other in intent, but anyone adding a kind later has to extend both tables.

Every existing setText and clear on lblInfomation switches to ShowOutcome, including the three clears, so the property and the style never fall out of step with the text. The lookup-failed branch in btn9Click now clears through ShowOutcome({}, None), so a failed read never leaves a stale red "stranger" banner behind. UndoSign resets the line to None when the undone person is the one on display. "Above the tabs" assumes lblInfomation sits outside the pgc1 tab widget in the form layout. That probably holds, but the test should confirm it rather than trust it.

The test should open the desk and switch pgc1 to a tab other than the first. It should then enter a participant twice and an unknown number once. After each entry it checks that the label is visible and that "outcome" reads "done", "already" and then "stranger". It checks that the polished font pixel size is at least 20 and that the three stylesheets are all different. It also checks that the final text is still the "not a participant" message. Saving a screenshot when an environment variable is set would help review the colours by eye.